In the archive window's table, the "#" column is supposed to be aligned right like the other number columns, and its header says so, but its cells are still drawn on the left. A list view draws its first column's cells on the left whatever format that column has, so the current trick of inserting a column and deleting it again does not help. I want "#" to line up on the right, and nothing else should change for the user: sorting, header clicks, sort arrows, row hit tests, double clicks and DPI rescaling should all behave as they do now.

Today addArchiveColumns inserts a placeholder column at index 0 with only LVCF_WIDTH. It then inserts the shell's columns at i + 1 with iSubItem = i, and finally deletes column 0. The comment claims this lets "#" be right-aligned. It doesn't. Whatever column ends up first still has its cells drawn on the left by the list view. So the header can carry LVCFMT_RIGHT while the numbers underneath sit on the left.

The dependable approach is to keep a real first column that stays empty and has no width, and never delete it. The placeholder gets LVCF_SUBITEM so it is subitem 0. Each shell column c becomes list column and subitem c + 1. With that, "#" is no longer first, and its right alignment applies to its cells too. Other approaches, such as owner-drawing the cells or padding the text, are far more work than accepting an offset of one.

That offset has to be applied everywhere the list and the shell meet. In fillCell, subitem 0 gets an empty string and every other subitem asks the sink for iSubItem - 1. LVN_COLUMNCLICK passes column - 1 to onArchiveHeaderClick and ignores clicks on the empty column. showSortArrow marks header item column + 1 and only when column >= 0. A column of -1, meaning no sort, must not land on the empty column. rescaleArchiveColumns starts at 1 so the empty column keeps its zero width on DPI changes. Scaling zero would give zero anyway, but skipping it says what is meant.

Two less obvious effects follow. First, listRowAt uses LVM_HITTEST, which counts LVHT_ONITEM only over the item's first column. That column is now zero wide, so a click anywhere in a row would report no row. I switch to LVM_SUBITEMHITTEST, which covers every column, and take hit.iItem. Second, a zero-wide header item still has a divider. A user could drag it open, or double-click it to autosize it, and expose an empty column. I refuse HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK for item 0, in both A and W forms, by returning TRUE, and let every other item through.

Those header notifications have to reach that code. The window's WM_NOTIFY handler currently drops anything whose idFrom is not kArchiveList. I compare hwndFrom against the header handle from LVM_GETHEADER and send matches to a small header handler in this file, declared in its header. Everything else is then filtered on hwndFrom being the list itself rather than on the id. Other uses of column indices on this list, such as any code reading LVM_GETCOLUMN or subitem indices, probably need a look too.

The existing tests should be updated. There are now 14 header items instead of 13. Column 0 has width 0 and empty cell text, so a "?" buffer is overwritten with nothing. Titles, widths and alignment are read at i + 1, with "#" still right and the others as before. A click on header item 4 must reach the shell as column 3. Sort flags are read at i + 1, and -1 clears them all. HDN_BEGINTRACKW on item 0 must be refused, while on a real column it must be allowed. A smoke check that opens a real archive window would also help catch what these message-level tests miss.